Decoded telemetry records cost too much memory and forget where they came from. Each beacon or WOD record carries a slot for every catalogue parameter, though it only uses its own group's, and its time is a separately allocated string. On large loads of tens of thousands of frames this adds up. A record also cannot say which frame it was decoded from, which source delivered it, when it was received, how that time was obtained, or where the frame sat in the load. I want compact records that keep their frame and origin, with no per-record allocation.

Today a TelemetryRecord is a std::string Time plus a std::array<double, kParameterCount> Value. RecordTable stores records in blocks of kBlock (4096) that never move, reserving room for kReserved (50000) records by default. So every beacon record carries room for the WOD parameters and every WOD record carries room for the beacon ones. Every Time string may allocate on its own. Nothing about the frame survives decoding except the converted values. Archive loading already gets a time source per frame, and I want the decoded record to be able to carry that, along with the raw bytes.

The cause is that the record type does not depend on its group. The table is the place that knows the group, so I give RecordTable a Group in its constructor. From the group it works out the first parameter number, the count, the frame length, and a stride of arena bytes per record: the values first, then the frame bytes. Each block owns its records plus one arena, and Attach points each record at its place in that arena. RecordValues is a small view holding data_, first_, count_ and frameLength_, indexed by parameter number minus first_. That way writes like r.Value[n] in DecodeBeacon keep compiling and meaning the same thing. Row() gives the group's first value for bulk copies. StreamedOutputs has to switch from Value.data() + range.first to &record.Value[range.first], which lands on the same place.

I considered simpler options. I rejected a std::vector<double> per record, or keeping the array and adding a vector for the frame bytes, because both put an allocation behind every record and make a growing table touch the heap per record. One arena per block keeps the existing promise that growth copies nothing and addresses stay put, and it extends that promise to values and frames. The cost is that a record no longer owns its data, so I delete its copy constructor and assignment and give it a defined equality through RecordValues. keptRecord_ and scratch_ live outside the blocks, so they need their own storage, keptArena_.

The origin fields are plain integers: Source as an index into the state's source names, ReceivedMs with INT64_MIN as kNoTime, Position, and TimeFrom. Received() turns the sentinel into an empty optional. Time becomes a RecordTime. Clear() zeroes the values and frame bytes and resets the time and origin. Empty() gives a record of no group that reads 0 everywhere, for callers that previously relied on a zero-initialised record. The frame sits right after the doubles, so the stride probably has to round up to a multiple of eight to keep the next record's doubles aligned. first_, count_ and frameLength_ are uint8_t, which holds the group sizes. I still need to confirm the largest first parameter number and the frame lengths fit. Indexing is unchecked, so a parameter outside the group reads a neighbouring value or frame byte; callers must stay within RangeOf(group).

Other code has to follow. Every RecordTable construction, probably in DecoderState, now needs its group. DecodeBeacon takes the position before counting the frame and calls KeepOrigin after filling the values, and the WOD decoder probably needs the same. ReplayFrame gains a time source argument, so its callers in reception and archive replay pass theirs.

Tests should pin down several things. Values written by parameter number read back the same way. A record's Frame() holds the decoded bytes with byte 0 first. Addresses stay stable across growth past a block boundary. Clear() zeroes everything and restores kNoTime. Empty() reads 0 for any parameter. The keep-only path still works with the separate arena.